Callers should be able to unlink an object without first checking whether it sits in a list. The loudspeaker symbol code, for example, keeps its own guard for this today. Unlinking or freeing an object that is in no list should leave the model list untouched, and null objects should be ignored. The vertex and item array resizers should keep existing entries, zero new ones, and give back nothing at a count of zero. These guarantees should be documented and covered by tests.

BuildSpeakerSymbol currently calls UnlinkObject only when its private IsInModelList helper says the object has a neighbour or heads gObjects.model. I want to drop that guard and call UnlinkObject directly, so the store itself has to promise that unlinking a detached object is harmless. I will state this in the model-list section of the header: null objects are ignored, and unlinking or freeing an object in no list leaves the list alone. The existing InsertionCases test already frees the detached object d and checks the list. Before that I will add an UnlinkObject(d) call and check that the order is still c, a, b, e. The implementation probably already copes with this, but that still needs a look, because the test is what callers will now rely on.

While I am documenting the store's contracts, the array resizers need the same treatment. The new test pins down that ResizeVertexArray keeps vertices[1], zeroes the added vertices[3], and returns nullptr when resized to zero. It also checks that ResizeItemArray accepts a null array with oldCount 0 and hands back zeroed items. Shrinking must keep items[0], and AllocItemArray(0) must return nullptr. Callers that size shape copies from zero or to zero depend on exactly these edge cases, so the zero counts and the zeroing of new entries are the points worth fixing in the test rather than ordinary resizing.